A media player's PopupMenu property in a form description is not typed as a pop-up menu today. Its run-time type information does not name the pop-up menu class, so tools reading that information cannot tell what the property should point to. A description could also name any component there, for example another media player, and the player would keep it. I want the property published as a typed reference to a pop-up menu, as on other controls. A description naming a real pop-up menu on the form should connect it to the player. A reference to any other kind of component should be left unset.

Right now TMediaPlayer::Describe registers "PopupMenu" with PopupMenuComponent and SetPopupMenuComponent. Judging by the names, those accessors deal in a plain component pointer rather than a pop-up menu. So the property's type information carries no pop-up menu class, and the reader probably has nothing to check a named reference against. That is the cause of both symptoms: the type is vague, and a wrong kind of component is accepted.

My plan is to register the property through the typed accessors, PopupMenu<TPopupMenu> and SetPopupMenu<TPopupMenu>. The media player source then needs to include the menus header to see TPopupMenu. I prefer this over writing a checking setter inside the media player. The templated accessors probably already do the class check, and they give the property a TPopupMenu class type, so the media player stays in line with the other controls instead of carrying its own copy of that logic. I still need to confirm that SetPopupMenu<TPopupMenu> really refuses a component of the wrong class and does not throw while the form loads. That is exactly the case the test relies on.

The description test needs some supporting changes. TPlayerForm gets a published PlayerMenu field so a TPopupMenu declared in the text can be bound by name. The Read helper currently wraps only the player's properties, so I'll give it an optional argument for sibling components placed after the MC block. The test file also needs the rtti header for TPropInfo and the menus header.

The test should pin down three things. First, the property's Type().ClassType is TPopupMenu::StaticClass(). Second, "PopupMenu = PlayerMenu" next to a TPopupMenu sibling leaves form->MC->PopupMenu() equal to form->PlayerMenu. Third, "PopupMenu = Other", where Other is a second TMediaPlayer with Visible = false, leaves PopupMenuComponent() null. The second case reads into a fresh form, so I delete the first form and set the pointer to null before reading again, so teardown does not delete it twice.